Reading attributes from an LDAP context through the paged read path is slower than it should be. Almost every read fits in a single page, yet each one still goes through attribute-by-attribute, value-by-value page assembly. Reads that fit whole in the reply should be returned directly and cheaply. Results, paging of oversized reads and continuation behaviour must stay exactly as they are today.

Right now ReadPageOf always walks where.attributes through the incremental loop. For each attribute it works out which values fit, [where.value, end), charging perValue plus RecordSize for each value, and stops with full once the reply capacity would be exceeded. That copy-as-you-go work happens even when the whole result would have fitted, which is the common case. I want a fast path for a fresh read, where where.attribute and where.value are both zero. It totals the page cost up front, starting from kPageHeader and adding kAttributeFixed plus TextCost of the name for each attribute, plus the value costs unless the kind is Names. If that total is within reply.capacity, I move where.attributes into the page, call FinishPage with an empty ReadIteration and no continuation, and return.

The same per-value cost now appears in two places, so I'll pull it into a small valueCost lambda that both the fast path and the existing loop call. That way the pre-check and the paging logic cannot drift apart. The local named valueCost inside the loop has to be renamed so it doesn't shadow the lambda. Anything that doesn't fit, or any continued read, falls through to the existing loop unchanged. I still need to check that the pre-check's per-attribute charge matches what the loop charges. A mismatch there would let a page be accepted that the loop would have split. Tests should pin down a read that fits exactly at capacity, one that is a single byte over and so still pages, a Names read, and a ValuesWithInfo read.